The metaspace substitution is slow on text that is mostly non-ASCII, such as CJK or Cyrillic. In that case it copies one multibyte character at a time, and for each character it runs the full "is this copied unchanged" check. That check costs far more than the copy. Pre-tokenization of such input should be about as fast as it is for ASCII text. The output must stay byte-for-byte identical: the same handling of the space character, the same folding behaviour and the same treatment of characters that do get changed. Behaviour at the end of the input must not change either.

Right now, when `substitute_metaspace` hits a non-ASCII lead byte that `copied_as_is(i)` accepts, it runs a do/while loop that handles one character per pass. Each pass gets the length from `utf8_seq_len`, copies either four bytes or `len` bytes depending on how much input is left, advances, and then calls `copied_as_is(i)` again on the next lead byte. On a long run of ordinary multibyte characters, that means a general-purpose predicate call and a small copy for every character. I suspect the predicate also adds register pressure to the hot ASCII loop around it.

Most non-ASCII lead bytes can be ruled out from the byte alone, because `kSpecial[fold]` already marks the leads that need a closer look. I can build a second constexpr table, indexed by fold and lead byte, that holds the sequence length (2, 3 or 4 for 0xC0 and up) when the lead is not special, and 0 otherwise. A scanner can then jump over plain characters using only a table lookup. It falls back to `copied_as_is(j)` only for special leads and the lead byte of space_char, and stops at ASCII or at the first character that changes. The lead byte of space_char has to be excluded explicitly, since replacing it is the whole purpose of the function. I'm making the scanner `[[gnu::noinline]]` so that the ASCII path keeps its registers. The alternative, keeping the per-character loop and only adding a table check, would still leave one copy per character.

Once the end index `j` is known, the run can be copied in one `memcpy` of `j - i` bytes. For short runs I'll do a fixed sixteen-byte copy when `j - i <= 16` and `n - i >= 16`. This depends on the output buffer having at least as much space left as there is input left, which is true because of how the buffer is sized. I should re-check that invariant against the allocation. The first character has already been accepted by the caller, so the scan starts at `i + utf8_seq_len(b)`. A truncated final sequence could send `j` past `n`. The old loop had the same exposure, but it's worth confirming what `utf8_seq_len` returns for invalid leads and that input is validated earlier.

Tests should check that the output matches the old behaviour on long CJK runs, on mixes of plain and special leads with fold on and off, on non-ASCII space_char values whose lead byte shows up inside runs, and on runs that end exactly at the end of input both with fewer than and more than sixteen bytes left.